The viewer window source, and several other sources and tests around it, do not follow the project's formatting rules. Many lines run past the 120-column limit, include blocks are out of order, and wrapping and brace placement differ from one function to the next. Every later edit therefore carries unrelated whitespace noise in review, and a formatting check over the tree cannot pass. The code should be brought into line with the project's formatter everywhere, and nothing the program does should change: not the scripts it runs, not its output text, not its behaviour.

The window code is hand-formatted today. Several constructs run past 120 columns: the one-line `FromUtf8` helper, the zoom-out lambda, the `search_` icon call, the about-box text, the search snippet concatenation, and the screenshot `printf` calls. Some are wrapped by hand in ways the formatter would not choose, such as the `QStringLiteral(...).arg(...)` chains in `OpenSearchHit` and `ClickElement`, whose continuation lines are indented to odd columns. The include block is also unsorted: `QJsonArray`, `QJsonDocument` and `QVBoxLayout` sit at the top out of alphabetical order, and `QMouseEvent` comes before `QMenuBar`.

The cause is plain. These lines were written or edited without running the formatter, so the file drifted from the configured style. Sibling files drifted the same way: the build thread helper and its `invokeMethod` call, the password prompt, the reader's `main`, the intro scheme handler, and the progress-window and viewer-text tests. I am fixing the whole set in one pass so the tree is clean at once and not piecemeal.

I will run the formatter over the files and take what it produces, rather than rewrapping the long lines by hand. Hand fixes would only move the drift around, and the next automated check would disagree with them. That means accepting some layouts I might not pick myself. The `titleChanged` lambda collapses onto one line because it now fits. The JSON-quoting chain in `ClickElement` is split at `.mid(1)` and `.chopped(1)`. The `kKeysWithPlaceholder` initializer and the language-field cases in the tests are repacked into aligned columns. The include order follows the configured grouping, which puts `<unistd.h>` ahead of `<cstdio>`, probably because C system headers with a `.h` suffix form their own earlier group. I keep that and do not override it locally.

Behaviour must not change, so I check the places where a reflow could matter. The JavaScript in `OpenSearchHit` and `ClickElement` is built from adjacent string literals, and reindenting them leaves the concatenated text byte-for-byte the same. The `%1`/`%2` arguments are still the same JSON-quoted frame name and URL, with the brackets stripped. The `printf` format strings for `external`, `extra` and `window` are untouched, and their arguments keep the same order, which matters because the screenshot mode's output is probably parsed by tests. Reordering Qt includes is harmless because each header stands on its own. The `for` loop in `Retranslate` gains a line break but still has a single-statement body and no braces, so its scope is unchanged.

Nothing outside formatting needs to change, though I should still look over the formatter configuration and any CI or script that runs it. That way the style applied here matches what a check will enforce, and the limit of 120 columns and the include grouping are the ones actually configured, not my assumptions.

No new behavioural test is needed. The existing unit tests, including the window-feature line printed by `SaveScreenshot` and the progress-window message prefixes, should pass untouched, and that pins down that only whitespace and include order moved. What should also hold is that running the formatter again in check mode over these files reports no differences. I will run it that way before sending the change out for review.